Several view test classes (mouse, zoom/scroll/find, measurements) each carry their own copy of the same setup: owning a started Form1, exposing its AppState, loading the demo data with a capture marked present, and showing a view from a given start and zoom. The duplication should go, so that the shared setup lives in one place and the tests can't drift apart.

Today ViewMouseTest holds a std::unique_ptr<Form1> window, defines State() as a forward to window->State(), and has a ShowFrom(start, scale, subScale) that sets the ScaleP and SubScale text, sets ScreenStart and calls RedrawWaveforms. Its init() calls StartedWindow(), Podcore().DemoData() and sets HaveCapture. ZoomScrollFindTest and MeasurementsTest repeat the same members almost word for word. I'll move them into a shared helper header that the three tests include, as a DemoCaptureWindow base, and also inherit it alongside QObject. The base keeps the member named window, and State() and ShowFrom() keep their names, so RowPixel and the other helpers still compile unchanged. init() becomes one call to StartWithDemoCapture(). A plain base class is better here than a QObject-derived fixture, because moc only needs the QObject base first.

The header should pull in form1.h, podcore_api.h, picture_surface.h and window_under_test.h, and probably QLineEdit, so each test can drop those includes. cleanup() still resets window in each test. The tests themselves should pass exactly as before: same demo data, same starting view, so there are no new assertions, just the same run of every case.